Function bodies across the tests and sources put their opening brace on a line of its own, while classes, structs, loops and conditionals attach theirs. Empty constructor bodies also take up two lines. The mix makes the files look inconsistent and adds noise to reviews. I want one brace style everywhere: opening braces attached to the line they follow, including free functions, member functions, constructors and TEST bodies, and empty bodies written compactly. This is a formatting change only. Every file should read the same way, and nothing about what the code or the tests do should change.

Right now nearly every function definition in this test file is split. Helpers like Pattern, AreaOf, ReadAll, the Read and Write overrides on Source and Sink, the EventSet constructor, and every TEST body all put the opening brace on the next line. The Source constructor also ends its initializer list with a brace pair spread over two lines. Inside those same bodies, though, for, if, class and struct braces are attached. So one file uses two conventions. The other files in the project do the same, for example the ScriptedSource and MemoryAudio classes in the neighbouring tests and the TDSStream methods.

The cause is probably the formatter configuration. It appears to break before function braces and nowhere else, and it does not collapse empty bodies. I would rather fix the rule and reformat than hand-edit a few spots. Hand edits drift, and the next formatter run would undo them. Changing only this file would leave the rest of the project in the old style and make the inconsistency worse, so the reformat has to cover every file the rule touches.

A few spots react in ways worth checking. Empty constructor bodies after a member initializer list, as on Source, ScriptedSource and MemoryAudio, should collapse to a trailing {} on the initializer line. Short one-liners such as TDSStream::GetFormat are already single lines and should stay so. The gtest TEST and TEST_P macros are formatted like function definitions, so their braces attach too.

HDSStream::CopyWithProgress currently wraps its parameter list. Under the new settings it ends up on one line, so the column limit has to allow a line that long. I need to confirm that no other long signature or call gets rewrapped in a way that hurts readability. The Case table in ReadingStagesGiveTheWholeStreamWhateverTheSizes also changes: its two packed rows become one initializer per line. That is probably how the formatter now treats that braced list. It reads fine as a table, so I accept it rather than fight it with comments or guards.

Nothing semantic may move. Every argument, default value, test name and comment has to stay exactly as it is. Only whitespace and line breaks change. Some comments sit directly above a TEST, such as the ones explaining the event-ordering test and the writing-stage failure test. They must stay attached to the test they describe and must not be reflowed into something misleading. I also have to make sure no include ordering or other formatter option sneaks in a reorder as a side effect. That would be a real change hiding inside a style change.

No new test is needed, because behaviour is untouched. The existing suites for Event, FIFO, ThreadStream, StreamCopy, ChildStream and the ACM buffers should build and pass unchanged, with the same set of tests. The useful check is that running the formatter again over the reformatted tree produces no further edits. That shows the configuration and the files agree, and any format check in the build will stay quiet from now on.